When the engine hits a fatal error, it prints its message and exits the whole process. Under fuzzing, that exit kills the fuzzer too, so one bad input ends the run. In fuzzing builds, a fatal error should print its message and then let the fuzzing target go on to its next input. Normal builds should still exit.

Right now ZEL_fatal and ZEL_fatalTo both pass a va_list to printAndExit. That helper does the vfprintf, flushes, and calls exit(-1). Both callers start the list with va_start and never reach va_end, because printAndExit never returns. Under a fuzzing build I want the exit path to throw ZEL_FatalStop instead, so the harness can catch it. Once the path can unwind, skipping va_end stops being harmless. So I move the vfprintf into each caller and call va_end there. The shared helper, endAfterMessage, keeps only the flush and then either the throw or the exit, which depends on ZEL_FUZZING.

Both functions stay [[noreturn]], and a throw satisfies that. The flush still runs before the throw, so the message comes out before unwinding. The harness entry point probably still needs to catch ZEL_FatalStop, and I should check that. I also need to check that fuzzing builds have exceptions turned on. A test should pin two things in a fuzzing build: the message is written, and the exception is thrown. In a normal build, the process should still exit.